The round-trip test source and several other test sources are formatted inconsistently. Function bodies open their braces on a new line, many lines run well past the width the rest of the code keeps to, and trailing comments and initializer lists are aligned by hand in ways that have drifted. This makes the files harder to read and review, and any run of the project's formatter produces large unrelated churn. I want these test sources brought into line with the project's formatting style. Test behaviour must stay exactly the same: no strings, byte tables or checks may change.

Today this test file uses a brace-on-next-line style for free functions, static member functions and TEST bodies. It has a long one-line initializer for sample_data_symbols, and string literals such as flow_script and call_flow_script that stretch past the usual width. Short loops sit on two lines, for example the `.byte` emission in program_elf and the field joining in joined. Hand-aligned trailing comments, like the one on RoundTripCase::script, no longer line up. The other test sources that go along with it have the same habits: the file-loading test, the stream writer test with its device read_memory callback, and the text rendering fixture.

Nothing here is a bug in what the tests check. The need is purely presentational. The files do not match the style the project's formatter enforces, so every edit to them either fights the formatter or drags in reformatting noise. The cleanest fix is to let the formatter rewrite the files wholesale now. The alternatives are touching up only the worst lines by hand, or leaving the files excluded from formatting. Both would leave the drift in place and keep the churn coming back on the next edit.

What I expect the formatter to produce is a set of consistent patterns. Braces attach to the function signature. Lines wrap at the column limit with continuation indentation, as in the build_elf call, the EXPECT_EQ/EXPECT_NE stream chains and the zeptdl_device_callback_st aggregate. Short single-statement if and for bodies collapse onto one line. Braced initializer lists get repacked into columns, as with the fields array in joined and sample_code. Trailing comments get realigned, and short constructors become `{}`. Long comment paragraphs are rewrapped to the limit, as in the stream test's comment on target memory.

The edge cases are all about not changing meaning. Adjacent string literals split across lines still concatenate to the same text. flow_script, call_flow_script, k2g_flow, k3g_script and the long_script loop must produce exactly the bytes they do now. The cut_write byte table must keep every value and its order. In read_memory, the nested conditional expression gets laid out across lines, but its conditions and results have to stay identical. The lambda that initialises the static path in program_elf must keep its immediate invocation, and static locals must stay static. In the round-trip test of the code and symbols the written files carry, the expected listing strings such as "CS@80000100 40 loop\n" contain runs of spaces inside literals. The formatter leaves those alone, and I need to make sure no hand edit does otherwise.

Besides this file, the other test sources get the same treatment in the same pass, so the style is uniform across the suite. I'm only reformatting, so no headers, helpers or production code need to change. Whatever formatting configuration the project uses probably already encodes these rules. I should still check that it covers the test directory, rather than assume it does.

A test for this is simply the existing suite. RoundTrip.WrittenFilesLoadToWhatTheContextShowed and RoundTrip.WrittenFilesCarryTheCodeAndSymbolsTheMessagesUse, the FileLoading cases and the text rendering tests must all build and pass unchanged. Those tests compare snapshots and written-file contents, so any accidental change to a literal or table would show up there. On top of that, re-running the formatter in check mode over the touched files should report nothing further to change.